Ping-pong sample loops are always unrolled the FastTracker 2 way, where both edge frames of the loop play twice. Impulse Tracker's ping-pong loops play the start frame only once at the turn, so an IT sample's loop runs one frame too long per cycle. Over many cycles it drifts out of step with the original and sounds slightly off in pitch and phase. IT samples should turn at the loop start the way Impulse Tracker does, and FT2 behaviour should stay as it is.

Right now fit_loop sets the ping-pong cycle to twice the stored loop length. prepare_sample unrolls the loop by mirroring each frame past the stored part with index `loop.cycle - 1 - in_cycle`, which repeats both end frames. For IT the turn at the start should play once, so the cycle has to be `2 * stored - 1`. The samples source gets a flag that the IT loader sets alongside ping_pong, and fit_loop subtracts one when that flag is set. The mirror index can no longer be taken from the cycle, because the cycle is now one short. I base it on `2 * stored - 1 - in_cycle` instead. For the FT2 case that is the same value as before. For the IT case the end frame still repeats and the wrap brings back the start frame only once. The rounding up to shortest_loop still works in whole cycles.

The prepared Sample also has to record this, because release_sample maps a position inside the unrolled loop back to a real frame using `2 * frames` as the cycle. That code has to subtract the same flag. I only set the flag when ping_pong_frames is non-zero, so a loop of one frame, or one that is not ping-pong, keeps its plain cycle. A test should unroll a small IT ping-pong loop and check the order of frames and the length of the cycle. It should also check that an FT2 loop comes out unchanged.